The save rule "已投入经费 = 单位自筹 + 政府拨款 + 其它" on the application form refuses sums that are correct. Entering 1.2 as the total with 0.1 own funds and 1.1 grants is rejected, yet a total of 0.30000000000000004 passes where 0.3 fails. The amounts are money kept to four decimals, so the rule should compare them exactly at that precision. Correct figures must save, and a gap as small as 0.0001 must still be refused. Group rules on the same form should also be pinned down: one message per click out, and they must never trap the user.

Today the prior-investment rule in CheckSums reads each of edt_YTRJF, edt_DWZCTR, edt_ZFBKTR and edt_QTTR through NumberIn, which trims the text, treats an empty field as 0 and runs StrToFloat. It then compares the total to the sum of the three parts with !=. The existing test even encodes the result. With the total at 0.3 and the parts at 0.1, 0.2 and 0, it expects a refusal, and it expects 0.30000000000000004 to save. That is binary floating point leaking into a money check. In doubles 0.1 + 1.1 is not 1.2, so a user with honest figures is stopped with an error they cannot fix.

These fields are amounts stored at four decimals, so the comparison should happen in that same fixed point. I will add an AmountIn beside NumberIn that converts with StrToCurr and returns the scaled Int64. The rule then adds and compares integers. A tolerance around the double comparison is the obvious alternative. I reject it because any epsilon is arbitrary and might let through a real 0.0001 discrepancy, or still refuse at large magnitudes. Exact arithmetic at the stored precision matches what the database will hold.

NumberIn's behaviour has to stay intact: an empty field is 0, and a non-number raises EFieldConvertError naming the offending edit so focus can go there. Rather than copy that, I will pull it into a small helper in an anonymous namespace, templated on the conversion. NumberIn passes StrToFloat, AmountIn passes StrToCurr, and both share the trim, empty and error handling. The comment on the rule should say why it uses amounts, since the other two sums above it work differently.

The old test becomes a table of cases, each traced with its sum. These should save: 1.2 = 0.1 + 1.1 + 0, 0.3 = 0.1 + 0.2 + 0, 1000000.0003 = 0.0001 + 999999.9999 + 0.0003 (which exercises the fourth decimal at a large magnitude), and -0.5 = 0.25 + -0.75 with an empty "other" (negative values and the empty-as-zero path). These should be refused, with the rule's message and focus on edt_YTRJF: 0.3 against 0.1 + 0.2 + 0.0001, which is off by exactly one unit in the last place, and 1.2 against 0.1 + 1 with an empty "other". FillComplete will probably need to take the case text as an argument so each case starts from a fresh, distinguishable application. That helper needs a look.

I also want the group rules nailed down, since they share this form. A test should check the following. With 10 total staff and 12 under thirty-five, clicking out of the group to edt_YTRYJRYS gives exactly one box with the under-thirty-five message, and focus goes back to edt_XMRYZS. Clicking into another field of the same group, edt_YFRYS35SYX, raises nothing and is allowed, so any field of the group can be corrected. After fixing that to 5, clicking out raises the next rule, the staff-by-title sum, since none of the 10 are counted by title. Whether the current code already behaves this way still needs checking when the test runs.

Finally, after DatasetCancel leaves the new application read-only, clicking between fields in and out of the group must raise no box. Focus should land where the user clicked, on edt_DWZCTR. That guards against a rule that keeps refusing when there is nothing left to correct.